The motion manager's unit tests still check two behaviours, skipping an error-only update and refusing to start without an accelerometer, that are being covered elsewhere. Each behaviour should have one home in the test suite, so that a single change doesn't mean editing duplicated tests.

Two cases in KivoMotionManagerTest overlap other coverage. AnUpdateThatCarriesOnlyAnErrorIsSkipped injects an error before holding 5, 5, 5. It expects no calls at sample 2 and "moving false @3" at sample 3. WithoutAnAccelerometerNothingStarts builds a second manager with the accelerometer marked unavailable, starts it, and expects it to stay inactive and undetermined after two executor steps. The controller test file is being reorganised to cover the controller's frame callback and preview check, and it now pulls in KivoMotionManager.h and IsEmpty. So these checks probably move to that file or to the scenario traces. I drop them here rather than keep two copies in step. The reseed test and the released-manager test stay as they are.

Before deleting, I need to confirm that both behaviours are still pinned somewhere else. An error-only update must produce no move and no new vector, and the next real sample must still report. A manager without an accelerometer must never become active and must stay undetermined. I also want to check whether motion.injectError or setAccelerometerAvailable lose their last user in this fixture.